A driver that sends a value pin many values per block, such as a sequencer, panel or port, pays too much for each one. Today every queued event goes through a heap, paying O(log n) per push and per take, and each take copies a whole record out. Almost all events arrive in clock order, so that cost buys nothing in the usual case. Queuing and delivering events in clock order should cost only a few instructions. Out-of-order events must still work. Equal stamps must keep their queue order, and once the queue has grown to the patch's load, no further allocation should happen.

Today the per-instance EventQueue is a binary heap on a vector of QueuedEvent, ordered by Later (stamp, then order). push() and pop() are out-of-line calls, and each costs O(log n) sifts over the records. pop() returns the record by value. The record carries a full SeEvent, including its `next` link, which is always zero in what gets delivered. The Engine has a Deliver(Instance&, QueuedEvent&) that receives the popped copy.

The cost comes from the heap doing general-purpose ordering work for a stream that is nearly always already sorted. A driver queues ahead in clock order, and a module reports at its present clock. A faster heap would still pay for sifting, and a sorted vector with insertion would pay for shifting. Either way, the common case would still need a call and a copy. What I want is an append-only ring for in-order events, taken from its front, with a heap beside it for the rare event whose stamp is earlier than the ring's last. The front is then whichever of the two comes first by stamp and then by order. I'm splitting this into an inline append(stamp) that stamps and numbers the next slot and returns it for the caller to fill in place, and a push() built on top of it. Anything append refuses goes to an out-of-line PushSlow: a stamp earlier than m_last_stamp, or a full ring that has to Grow. I'm also replacing pop() with front() returning a reference plus a separate pop(), so delivery can read from the queue's own record. To make the record small, I'm flattening SeEvent into its fields with event() and set_event(), dropping the `next` link and narrowing PendingWrite::Kind to uint8_t. The aim is the 64-byte record the comment states.

Edge cases. Equal stamps must append to the ring, not go to the heap, so the test is strictly `stamp < m_last_stamp`. The ring and heap together must stay ordered by `order` when stamps tie, which RingFirst must respect. Emptying the ring resets m_head to 0 and m_last_stamp to 0, so the next event of any stamp appends, and the first slot stays warm in the cache. next_stamp() becomes a cached m_next_stamp. It is UINT64_MAX when the queue is empty, so callers can compare without checking empty() first. The ring path keeps it current on append and pop, and PopMerged and PushSlow have to maintain it too. Growth has to preserve ring order, power-of-two capacity and the mask.

The reference from front() is only valid until the queue changes. A plug-in called with the event may queue more events into the same instance and reuse that slot. So delivery has to copy what it hands over, then pop, then call. That rules out keeping Deliver(Instance&, QueuedEvent&) as it is. I'm dropping it from Engine in favour of a delivery routine next to the block loop that works from front(). The delivery code, every other caller of pop() and every reader of `.event` on QueuedEvent still needs a look, to move to front()/pop() and event(). reserve() moves out of line because it has to size the ring as well as the heap.

append() is also what lets a handle-based value setter write a pin-status record straight into the ring when the clock is not in the past and the ring has room. That is why its contract says to fill it before any other call on the queue.

Tests should cover several things. In-order pushes should come out in order with no heap use. Equal stamps should keep queue order across ring and heap. An out-of-order push should be delivered before later ring events, and a tie between ring and heap should be decided by order. next_stamp() should be UINT64_MAX when the queue is empty and correct after mixed pops. Growth while the ring wraps should keep order. A plug-in that queues events to its own instance during an event call should still see the event it was handed intact.